When a D-Bus call cannot even be built, the dispatch object reports only an out-of-memory failure and throws the real reason away. When a call fails with no error reply, the message is a bare "System.Error: …" that names nothing. Script authors need errors that say which call failed and why, so these failures can be diagnosed.

Today `NewCall` fills `strError` through `DescribeErrno` whenever `sd_bus_message_new_method_call` fails, and the text is "System.Error: " followed by `strerror`. `CallAndWait` uses the same helper when no `sd_bus_error` is set. That text looks like a D-Bus error name, but it is not one, and it never says which member was being called. On the dispatch side, the wrapper `CObject::NewCall` drops `strError` completely, and its callers turn a null message into `E_OUTOFMEMORY`. A bad address or a bad member name therefore shows up as running out of memory.

I am removing `DescribeErrno`. `NewCall` will say "the call of '<member>' cannot be made: " followed by the errno text. `CallAndWait` will say "the call failed: " followed by the errno text. The header comment on `CallAndWait` has to cover the case where there is no error reply. In the object code, `CallMethod` and the property getters and setters should pass `strError` through `Raise` so it lands in `EXCEPINFO`. A small helper that builds the Properties Get or Set call, with an out-parameter for the HRESULT, keeps that code in one place. A failed append in that helper stays `E_OUTOFMEMORY`. A test should check that an invalid member name produces an exception whose description names that member, and not `E_OUTOFMEMORY`.